On a full-screen grid board, each highlight costs far more than it should. The board keeps a second full-size copy of the plain grid, copies all of it back before every highlight, and can allocate a fresh picture of tens of megabytes when it redraws. Moving a selection over a large board therefore does work and memory churn in proportion to the whole screen, not to the cells that change. I want highlighting and redrawing to reuse one picture and touch only what actually changes. The pixels must stay exactly as they are today, including when the colours change while a range is highlighted.

Today GridBoard holds two full-size bitmaps, plain_ and picture_. ensurePlain rebuilds the cell table and template and paints the whole grid into plain_, reallocating it when the size differs. drawPlain copies plain_ into picture_ whenever showingPlain_ is false. highlight calls redrawPlain and then, for each cell in the range, either flood-fills from the seed offset or paints the precomputed fillRuns_ in the selection colour. So every highlight pays for a full-board copy, and the board carries a second full-screen bitmap just to have something to copy from.

The fix is to keep only picture_, paint it in place, and track which cells currently show the selection. I'm splitting the old plainValid_ into templateValid_, which covers the cell table and run template, and pictureCurrent_, which says picture_ really shows the plain grid plus whatever filled_ records. paintPlain then writes straight into picture_. It needs a way to resize and fill the bitmap in one step, so storage is reused when the size is unchanged. That covers the background down to fillHeight_, black below it, then each cell's runs. It also resets filled_. I could keep plain_ and copy back only the changed cells, but that still holds the extra tens of megabytes, which is the part I want gone.

When fillStaysInside_ holds, highlight only flips cells whose membership changes. The key fact is that fillRuns_ cover inside pixels only. So painting those runs in gridBackground exactly undoes a fill, and no saved copy is needed. A small paintRuns helper serves both the full paint (outline versus inside colours) and the fill and unfill (one colour for both). drawPlain with an unchanged board clears the filled cells the same way instead of repainting everything.

The spreading case, where grid and grid background colours match or the cells are too small for the seed, can't be done per cell, because the flood fill may leak anywhere. There I keep the old path: redrawPlain, then floodFill each cell in range. I clear pictureCurrent_ whenever a flood fill happens, so the next drawing repaints rather than trusting filled_.

Colour changes are the risky edge. setColours must clear templateValid_, and ensureTemplate then clears pictureCurrent_. Otherwise a highlight in a new selection colour would see filled_ already true and skip cells still painted in the old colour. Switching from spreading colours back to contained ones also has to repaint, which pictureCurrent_ handles. A highlight before any drawPlain must still succeed on an empty board. redrawPlain probably goes through drawPlain, so after my change it should give back a truly plain picture; I still need to check that. The kMaxHighlightCell bound stays where it is.

The test should highlight before any drawing, then draw a 320 by 195 board with 6 by 6 cells, and go through colourful, spreading and default colours. Each round should highlight, change the colours, highlight the same range again, and compare the result with referenceHighlight. That pins down that stale fills in old colours never survive and that the two fill modes hand over cleanly. The existing plain and highlight reference tests should keep passing unchanged.